Opening a history file fails when its folder cannot be written and the caller asked for read-only access. The same fallback that already rescues write-mode opens should apply to every open, and any read-only reason already recorded should be kept.

In HistoryStore::Open, after the first readHeader attempt, only a write-mode open (wantWrite true) that gets SQLITE_CANTOPEN or SQLITE_READONLY falls back to openReadOnly and reads the header again. A read-only request can hit the same error. The log's index probably has to be created beside the file, and a read-only folder forbids that whatever mode we asked for. Because the check requires wantWrite, that case skips the fallback and the open fails. The write-mode branch also overwrites readOnlyReason with "its folder cannot be written", even when an earlier step has already set a more precise reason. I drop the wantWrite condition so the retry runs for any access mode, and I set the reason only when it is still empty. Setting wantWrite to false stays harmless when it was already false.

Tests should open a history file inside a read-only folder in both access modes. Each open should succeed and read the header. An earlier readOnlyReason should survive, and the folder message should appear only when nothing else has set one. Other tests query the database while a store may hold it. The shared QueryInt helper now waits on a busy database, and ImportFileIntoHistory takes an optional batch size that defaults to kHistoryFileBatch, probably so tests can force frequent commits.